The in-memory console and the virtual audio device are test doubles, yet they live in the production platform code and its namespace. Move these test-only helpers out of the platform layer so shipped code no longer carries them. Tests and the console fuzz harness must keep building and passing unchanged in behaviour.

Right now `MemoryConsole` sits under platform/ in namespace `platform`, next to the real console backends. Only tests and the fuzz harness use it, and the same goes for `VirtualAudioDevice`. I'm moving both into a support/ tree under namespace `test_support`. Inside those files I add `using platform::...` declarations for the handle, coord and record types, and I qualify constants such as `kShiftPressed`, `kInvalidHandle` and `kAudioFrameBytes`. The raw 0x0D and 0x08 become `platform::kVkReturn` and `kVkBack`, so the file now includes key_decoder.h. I could have left the namespace alone and only moved the files, but then a platform name would point at something that isn't part of the platform.

In this long-line test file, every local `platform::MemoryConsole` becomes `test_support::MemoryConsole`. `platform::UseConsole` stays where it is, because it is real platform API. The fixture header, the other console tests and the fuzz console's base class need the same rename. The build files probably need to drop these sources from the platform library and add a test-support target, and I still have to check that. No new tests are needed, since the existing ones already cover the behaviour that must not change.